The header comment that lists the measured stretches has a badly wrapped bullet. "Link Com Port" is split across three lines, with "Com" sitting alone on its own line. That makes the description of the monitoring stretch hard to read. It should read as one cleanly indented item, like the bullets around it.

The header comment lists each stretch whose CPU share is measured. The monitoring bullet was reflowed badly. "Online > Link" ends one line, "Com" stands alone on the next with only three spaces of indent, and "Port on COM1…" continues on a third line with the deeper continuation indent. The menu path "Online > Link Com Port" is broken apart, and the alignment does not match how the other bullets continue. This is a pure comment fix with no behaviour involved.

I am rewrapping that bullet so the first line ends after "(over a pseudo-terminal:". The menu path, the COM1/emulator mapping and the 400 ms poll then go on one continuation line, and the redraw timers finish the item. Every continuation line gets the same deeper indent. The wording stays exactly as it is. The lines about cpu_share, the 0.05 goal and QUARN_IDLE_SECONDS are left untouched. Nothing else needs changing and there is nothing to test.